When a search's replies arrive in a burst, the device list fills much more slowly than it should under Wine. Every batch of rows the worker hands over is drawn on its own. Wine's list view takes tens of milliseconds to draw, and each drawing delays the next batch. The list should take in a whole burst of rows and draw once when the burst has passed. It must never wait long before showing rows, so the list still looks live. Tests that time how long the list takes to fill and paint need to keep working.

Today OnListUpdate takes the pending ListChange from commands_ and passes it straight to Show, so the list view draws after every batch the bridge posts. RefitColumns already turns redraw off around its column-width changes and then turns it back on with a full RedrawWindow. The window has no idea that more rows are on the way. Under Wine, one drawing between two batches of a burst holds back the next batch by as long as the drawing takes, so the cost adds up across the burst.

I'll hold drawing only when a change inserts rows. Filters and other steps should still draw at once. On the first insert of a burst I'll note the time in an optional drawingHeldSince_ and call SetWindowRedraw(FALSE) on the list. Each insert after that re-arms a single timer for USER_TIMER_MINIMUM, so drawing resumes once no rows have come for that long. A fixed delay wouldn't adapt to bursts of different lengths. A plain debounce could starve forever under a steady stream of rows, so I'll add a cap: once 50 ms have passed since the first row of the burst, I stop re-arming the timer, and the pending tick draws soon after. When WM_TIMER arrives with my timer id, DrawHeldRows kills the timer, clears the hold, turns redraw back on and invalidates the list. Any other timer id has to fall through unhandled.

RefitColumns is the other path that turns redraw back on. If it runs during a hold it would undo the hold, so it has to leave redraw off and skip its own RedrawWindow; DrawHeldRows draws everything at the end. DrawHeldRows also has to cope with a stray timer tick after the hold has already ended, which just returns. Stopping a search or closing the window while a hold is active probably needs a look, to make sure a WM_TIMER arriving then does no harm.

Tests and benchmarks now have to see when the hold is in effect. I'll add a DrawingHeld accessor to the dialog's header, declare the two new methods and the drawingHeldSince_ member, and pull in GetTickCount64 and std::any_of where needed. The timing harness currently calls UpdateWindow right after the rows land. That would now paint a list whose drawing is still held, so it should pump messages until DrawingHeld is false and only then call UpdateWindow. It should also throw if the hold never ends. The filter timing should first draw whatever the search left held, so each later step measures only its own drawing.

A test should pin down several things. Inserting rows sets DrawingHeld. Pumping messages clears it within roughly the cap. A change with no inserts does not set it. A refit during a hold leaves the hold in place.